`drovik-cli send` waits for the printer only as long as the program's fixed limit, and nothing changes that. `fleet` already accepts `--timeout SECONDS`. `send` should accept the same option, with the same range and error message, so a slow printer can be given more time.

Right now `numberOption` and the 600-second cap live privately in the fleet command. Fleet works out its default by converting `transport::kRunLimit` to seconds inline. `send` builds a `transport::RunControl` with no argument, so it probably always uses that built-in bound. Copying the parsing into `send` would let the two commands drift apart. Instead I declare `numberOption` in this shared header and add `timeoutOption`, which returns `std::chrono::seconds`. Both commands then parse `--timeout` one way: the 1-to-600 range, the same Japanese error text, and `kRunLimit` as the fallback. The `--jobs` parsing in fleet keeps using `numberOption`, so that helper must be public too. This header needs `<chrono>`.

Edge cases are a missing option, 0, 601, trailing junk such as "10s", and a negative value. If `kRunLimit` is not a whole number of seconds, the cast truncates it. Tests should pin down the default when the option is absent and the rejection at both bounds. The usage texts for `send` also need the option.